Some number constants have no literal text that reads back to the same bits: NaN, and values the compiler's digit loop never reaches. Today these still get printed, as "0/0" or a 17-digit guess, so the output silently compiles to a different constant. Such constants should be refused and reported instead.

At present LuaNumberText returns "0/0" for NaN. For any other value, when none of the candidate texts passes the `same` read-back check, it falls through to TidyExponent of a "%.17g" print. That text is a best guess, and nothing checks that it reads back. The header promises text that reads back to the same bits, and this fallback breaks that promise. I want the function to return an empty string whenever no text reaches the value, so every non-empty result is one that reads back. The caller can then refuse the constant, rather than the printer producing subtly different output.

The negative branch needs care: it must pass the empty result through unchanged, not turn it into "-". Infinity stays "1e999". The header comment changes to describe the empty case. The constant-to-expression code (Constant) calls Unstructured when the text is empty, reporting "constant %d has no text". Other callers of LuaNumberText probably need a look for the same empty case. A test should cover a NaN constant and one unreachable value, checking that each is reported rather than printed.